The test suites each build their sample orders by hand. That means repeated field-by-field setup and repeated ids helpers, and the month-of-sales orders are duplicated almost line for line. The main-menu test should build its stored orders the same way the other suites do, so the data stays consistent and the duplication goes away.

In storeOrders, the main-menu test creates each TDBOrderDetailModel field by field. It sets OrderID to 1000+i, OrderCreateDate to the i+1 day of March 2014 at 10:00, OrderStatus to 交易成功, ItemTitle from the titles list, and ItemCount to 1. The store tests, the list controller tests and the main form tests each carry their own builders, and the last two each define a local ids helper. All of these are moving to the shared common/OrderBuilders.h, which offers MarchOrder, OrderIds and presumably the general MakeOrder as well. This suite should use that header too rather than keep its own copy of the fields.

I plan to call the shared BuildOrder with the id, the created date, 0, the status and the title. The date stays padded with the same format, and ItemCount = 1 stays set afterwards. I still need to check what the 0 argument maps to in BuildOrder and whether it changes any field the menu tests read. The test should pin down that writer.InsertOrder still succeeds for every title and that the menu actions see the same rows they saw before.